In zelvo-decode, the code that papers over POSIX versus Windows file descriptors is copied into three places: the main program, the line reader and the output writer. The 64 KiB block size is also defined separately in two of them. These copies can drift apart, so each platform detail should live in one place and every part of the tool should agree on it.

Today main opens each input with ::open and O_RDONLY | O_BINARY_IF_ANY. It gets that through its own _WIN32 block, which includes io.h, maps open and close to _open and _close, and defines O_BINARY_IF_ANY as _O_BINARY on Windows or 0 elsewhere. LineReader has a near copy of that block for read. Output has one for write and close. Each of LineReader and Output also keeps a private kBlockSize of 64 * 1024 in an anonymous namespace. Output's buffering threshold and LineReader's fill size match only by coincidence. A change to one that misses the others would quietly break the Windows build or let the two sizes diverge.

I plan to pull all of this into one shared Descriptors header inside namespace zelvo. It will hold the platform includes, the read/write/open/close mapping, an open-for-reading flag constant kOpenForReading that keeps binary mode on Windows, and kIoBlockSize. The three files will include that header and drop their local copies. I am keeping a header of macros and constants rather than wrapping descriptors in a class, because the call sites stay plain ::open and ::read and behaviour does not change. One thing still needs a look: the shared header now defines macros like read and write that every file including it will pick up. Tests should check that CRLF input still decodes the same on Windows, since binary mode must stay on. They should also check that a write exactly kIoBlockSize long still bypasses the buffer.